Video playback trusts the length in the file's header, and that figure is often wrong. When a header claims too little, as with an MPEG stream whose figure covers only its first packets, the reported position stops moving while pictures keep coming. When it claims too much, as with a patched frame count or a truncated file, the video waits past its last picture before ending or looping. A looping video whose loop start is at or past the end also jumps back to the beginning. Instead, it should keep playing at the end on its last frame until it is stopped, sought or closed.

At the moment the player reads `m_duration` once from `m_decoder->GetDurationMs()` and keeps it const. Everything measures against that number: `GetPosition` clamps to it, `SetPosition` caps seeks at it, and `AtEndLocked` waits until the media clock reaches it before it loops or ends. The constructor also cuts `m_loopStart` to the header's duration. When a loop start is not below the duration, `AtEndLocked` loops from 0 instead. A counter, `m_emptyLoops`, checked against `kMaxEmptyLoops`, ends a looping video after two loops in a row that bring no frame. The decoder's timestamps never feed back into the length, so a wrong header figure drives the whole timeline.

The fix is to let the stream correct the length as it goes. Every picture the decode thread gets, in `Run` and in `SeekTo`, passes through a small helper. That helper remembers the latest pts in `m_lastPts` and raises the duration to that pts plus one frame, rounded, whenever this goes past the current figure. When the decoder reports a clean end, another helper sets the duration to the last pts plus one frame, which may lower it. I skip this after a decode error, because a failed stream ends the video anyway. I also skip it if no picture was ever seen (`m_lastPts < 0`). I cap the value at the largest `uint32_t`.

Because the duration now changes on the decode thread while `GetDuration` stays a const method that other threads may call without the lock, I make `m_duration` a `std::atomic<uint32_t>`. I also stop clamping `m_loopStart` at construction. A header that claims too little would otherwise cut a valid loop start for good, even after the stream turns out longer. So I keep the value as asked, make it const, and clamp only in `GetLoopStart` against the current duration.

For looping I drop the counter in favour of a flag, `m_loopEmpty`. It is set when a loop's seek is issued and cleared once a picture arrives, either from the seek or from normal decoding. If the loop start is below the end and the last loop was not empty, the player seeks to the loop start as before. Otherwise it does not jump to the top or end the video. It rebases to the end, sets `m_holding`, and pauses the audio. While holding, `MediaNowLocked` returns the base position, and `Run` waits as it does when paused or ended. The last frame stays on screen and the video still reports that it is playing. `Stop` and `SetPosition` clear both flags. Clearing `m_loopEmpty` whenever the seek shows a picture matters for a loop section of a single frame: that picture is the stream's last, and the loop should keep repeating rather than fall into holding.

One edge needs care. `AtEndLocked` should read the atomic once into a local `end` and use it for the wait, the comparison and the rebase, so that all three agree while the decode thread updates the length. A failed stream still ends the video whether it loops or not. The header comment and the duration and loop-start getters need updating to match.

Tests should pin down several behaviours. A loop start at the end holds the last frame, reports playing, and stops holding after a seek or stop. A header that claims fewer frames than the stream has lets the position and duration grow past the claim. A header that claims more ends or loops at the real last frame plus one frame. A one-frame loop section keeps looping. For the damaged cases the fixture needs a way to open raw clip bytes as they are.